Carving treats every found file as one contiguous run that starts at its first byte. A fragmented file that the file system maps as several pieces therefore comes back garbled. A deleted FAT file is not rebuilt from its free clusters. Files the file system maps but the scan never finds are missing altogether. I want carve to use the file system's layout wherever it has one. The list and report should say how each file was put together ("contiguous", "file-system" or "rejoined"). A pieced file that fails its check must not be written under its original name, because that name would suggest it came back whole.

Today handle_found looks up the file system's entry with fs_names_find by the file's offset and uses it only for naming and metadata (original path, mtime, recorded size). It runs check_found_file over the contiguous range [offset, offset + size) when integrity checking is on, and passes the entry straight to recover_found. The entry's record of where the file's bytes actually lie never touches the file. The damaged flag in the report is whatever the carve set, which reflects the single run it first saw. After rvn_scan_types, nothing visits files the file system knows about that the scan did not produce.

The record now carries pieces, a piece count and an assembly kind. fs_assemble can lay a file out anew from its entry. So handle_found should call fs_assemble before it builds the ReportEntry, so the entry's offset, assembly name and pieces reflect the new layout. Rebuilding a deleted FAT file costs integrity checks. I only hand fs_assemble the partition's extract_handle when the run checks integrity or writes files, and otherwise pass RVN_NO_HANDLE. The function reports any check it made through an out parameter, and I reuse that mark rather than checking twice. When no mark exists, check_found_file's new overload is called with the pieces, which falls back to the contiguous check when there are none.

A pieced file that is going to be written is always checked, even without integrity checking on. The result decides its name: if the file is assembled and comes out Damaged, recover_found gets a null entry, so the file keeps its found name instead of the original one. entry.integrity is still only filled in when the user asked for checks. The list row gains the assembly word. The GUI's recovery path makes the same choice about names with its own helper, so both front ends agree.

For unfound files, I add a second pass with fs_add_unfound after the worker joins. Its callback counts the file in found and in per_category, then goes through handle_found exactly as scanned files do. It runs only when options.types is empty, because a restricted scan should not pull in other kinds, and only when g_stop is clear. The callback also returns -2 if a signal arrives mid-pass. The GUI gates the same pass on every kind being asked for, a whole scan and no stop.

The damaged flag is the subtler part. The carve marks a file over the run it first saw, but an assembled file's bytes lie elsewhere, and the scan's unreadable runs are all known only at the end. So just before writing the DFXML report, every entry with pieces has damaged recomputed by checking whether the first size bytes of those pieces overlap outcome.unreadable. pieces_overlap clips each piece to the bytes left and binary-searches for the first run whose end lies past the piece's start. That search relies on the runs being in order and not overlapping each other, which I should confirm the scanner guarantees. This pass reaches the report only; list lines are already printed by then.

Tests should pin down several things. A fragmented file known to the file system is written from its pieces and reported as "file-system". A pieced file that fails its check is written under its found name, not the original. With types restricted, or after a stop, no unfound files appear. An unreadable run that falls inside a later piece, but outside the carve's first run, marks the report entry damaged. Finally, a run with no output, no check and no list avoids the FAT rebuild.